Each tool window sets up its area layout by hand, repeating the same 8-pixel margins and spacing in every constructor. The shared spacing should come from one place so that all tools look alike and a future change to it needs only one edit.

Today this frmTool constructor fetches Area() into a local, creates a QGridLayout on it and then sets contents margins of 8 on every side and spacing of 8. Several other tool constructors repeat the same three lines, some with a QHBoxLayout or QVBoxLayout. The duplication is the whole problem. I want ToolWindow to own it through a templated MakeAreaLayout<Layout>() that builds the layout on area_ and applies the spacing in a private static SpaceOut. A template keeps each tool's layout type, so grid, box and vertical layouts all work. A plain helper that takes an existing layout would still leave the new call in every constructor.

Once that is in place, the local area in this file serves only the fraTippoption frame, so I call Area() directly there. Tools that use area several times can keep their local. The spacing should stay the same, so a test could check that the area layout still reports margins and spacing of 8.